A few statements in the process-signalling code, and in some tests and the WebKit shutdown code, are not laid out the way the project's formatter would lay them out. They should be reformatted to match, so that formatting checks pass and later diffs hold only real changes.

In signal_living_child, the two error returns (after pidfd_open fails, and after pidfd_send_signal fails) wrap the err::fail call by breaking inside the string concatenation and aligning the continuation under the opening parenthesis. This is hand-alignment the formatter would not produce. Probably the formatter's preferred style here is to break right after err::fail( and put the whole Error::from_errno(errno).context(...) expression on one indented continuation line. The same kind of drift is in the test launcher signature, the extra-environment initializer, a g_idle_add call and the log().warn calls in end_webkit_children, so I reformat those at the same time.

Nothing changes in behaviour. The early return of false on ESRCH, the context messages "holding process" and "signalling process" followed by the pid, and the order of checks all stay exactly as they are. I change only whitespace and line breaks, not tokens. No new test is needed. The existing tests, such as the SIGTERM startup test that ends held web processes, should still pass, and a formatting check should then report no differences.